Map generation and water animation rely on process-wide state: heights, water levels, shades and tree choices come from the global C random generator, and the wave phase is a static shared by every map. Two runs or levels therefore interfere with each other. Game-affecting draws should come from the level's own game stream, and purely cosmetic ones from a separate looks stream. That keeps gameplay reproducible while letting the visuals vary. The wave phase should belong to the run, not to the process.

Today cMap::generate fills vertex heights and water heights with randomD, which reads the process-wide generator. The water shades come from there too. placeTrees uses std::rand to pick which tree cells get a model and which kind. The wave phase is a static float, cMap::waveAngle, reached through a static getter. Heights set units' z, so they change the game. Shades and tree models only change the picture. Mixing them in one global generator means a cosmetic tweak shifts gameplay. It also means nothing can be replayed per level.

I route draws through the cGameSetup the map already points to, using its gameRandom and looksRandom streams. The wave phase moves into the run state reached through gameSetup->runState. cBall gets the same treatment. A map without a gameSetup still has to work. For that case I give it its own cRandomStream for both streams and use cRunState::detached() for the phase. getWaveAngle stops being static, so callers probably need updating and still need checking. A test should show that two maps with equal seeds produce identical heights, and that changing the looks stream leaves the heights unchanged.